Scanning compressed logs is slower than it needs to be. A report run or hit search over gzip files computes every member's check value again on every read, even though the index build already checked them. Each file of a set also allocates fresh stretch memory, so a scan takes a page fault every 4 KiB. Reads over already-indexed text should skip this repeated work. Damaged members must still end the text where they end.

GzipInflater today always lets zlib compute and compare the check value of each member. That happens after inflateInit2 in Start and again after inflateReset2 in NextMember, when the next gzip header appears. For reads that come after the index build, this is CPU spent on text that was already checked. I want a constructor argument, defaulting to true so existing callers stay the same, that turns this off through inflateValidate(&zs_, 0). A reset turns validation back on, so it has to be applied again after every inflateReset2, not only at Start. Putting it in one Verify() helper covers both places. If the call fails, I treat that as a start or member-switch failure. GzipSource then builds its live inflater with verify off.

The risk is corrupt check values. The test cases should flip a CRC byte in the first member and in the last member of a two-member file, and the expected text should still be whatever full inflation yields. A line-by-line scan should also show that reading on across access points gives the same lines. The benchmark should report CPU seconds, bytes read and page faults so the gain can be seen.